The main window's control-creation code and several tests draw warnings from the project's stricter checks: a hand-written reverse iterator loop, implicit numeric conversions, and a vector passed by value. The warnings should be gone, with the window still built exactly as before.

Today frmMain::CreateControls walks kControls from back to front with an explicit rbegin/rend iterator loop. For each design, it creates one control per method in kMethods when perMethod is set, and otherwise only for Method::kShooting. It records design->tabOrder, IndexOf(method) and the control in focusOrder, which then goes to SetTabOrder. The reverse walk is probably deliberate, perhaps for stacking order, so it has to stay. The checker dislikes the raw iterator loop, but a plain range-for cannot walk backwards.

I'll use std::for_each over rbegin/rend with a lambda that takes a const ControlDesign& and captures by reference, so focusOrder and clientArea are shared. Member access changes from -> to dot. This keeps the reverse order without pulling in a ranges reverse view. I still need to check that <algorithm> is included. The loop body, the perMethod test and the arguments to emplace_back stay the same. A test should pin down that the controls are created in the same order and that the resulting tab order is unchanged.